The test sources don't match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies are left on one line, and split string literals and trailing comments are laid out inconsistently. The tests should be brought into line with the formatter so that later diffs show only real changes.

In this test file, the "support/TestSupport.h" include sits in the middle of the project includes, ahead of the "platform/..." headers. A sorted block would put it after them. The helper fakeExe is written on a single line. The German path literal is built as "Stra\xC3\x9F" "e/" on one line, with the split kept so that the hex escape doesn't swallow the following "e". This looks like code written by hand before the formatter was run over the tests. The same drift appears in the neighbouring test files: unsorted includes, a one-line u() helper, misaligned trailing comments and over-long argument lists.

I'm fixing this by applying the formatter's layout rather than hand-picking a style. I'll move TestSupport.h after the platform headers and give fakeExe a braced body on separate lines. I'll keep the two literal pieces separate but put "e/" on its own line aligned under the first, because joining them would change the bytes. Nothing here changes behaviour, so the existing tests, ChooseLibraryFolder's fallback for the non-GBK folder included, should pass unchanged and serve as the check.